Finding moved photos through the grid menu rewrites the rows' files, but it is not an undoable step and does not mark the order as changed. Users should be able to take a relink back with one undo, redo it, and be offered a save on close.

To make a relink undoable, the order state that the history records has to carry whatever the relink changes. The row type is therefore probably gaining one more member, kept per row so that undo and redo restore it together with the file. The row is built with aggregate brace initialization in the history tests: stateOf and KeepsTheLastHundredSteps each list five values, a file, "1", "10x15" and two empty braces. Once the row has a sixth member, these literals should spell it out as an extra empty brace. That keeps them matching the struct's full shape and avoids missing-initializer warnings. I do not want to add constructors, because the tests' terse rows depend on aggregate initialization.

The new member starts empty in these tests, so kSteps trimming and step recording should behave exactly as before. The behaviour itself needs a test: one undo takes back both relinked rows and redo restores them, thumbnails included.